The helpers that read a table's companion files take a whole table description, even though parsing the codes only needs the domain sizes and parsing the names only needs the attribute count. That keeps callers that hold just those facts, such as other programs reading the same files, from using them. The helpers should ask only for what they use, and this caller must keep working unchanged.

Today Run::go reads the .codes and .names companions through parseCodes and parseNames, passing the whole desc_. The .missing markers go through missingMarks, which turns report_.values into a per-attribute vector of flags. The helpers are moving into a new header, table_files.h. parseCodes now takes the domain-size vector and parseNames takes an attribute count, so here I pass desc_.domainSizes and desc_.attributeCount. missingMarks goes away, so I build isMissing inline the same way it did: put the markers in a std::set, then for each attribute push whether each value is marked. The error messages still compare against the declared attribute count. That count now comes from domainSizes.size() in parseCodes, so it matches only if the description keeps the two consistent.

I have to check that this file includes <set> and <vector> itself, since table_files.cpp no longer pulls in <set>. A test should pin three things: a .codes file with the wrong line count still fails with the same message, a .names file with the wrong count fails, and a value equal to a missing marker is flagged while other values are not.